The timing benchmark only runs on the offscreen platform, which has no real frames, so it cannot say when pictures actually reach the screen. Experimenters need that figure, as the timing file records it: how long after a picture is complete the display shows it, whether any picture comes more than a refresh late, and what following the frames costs in CPU while the program waits. The benchmark should be able to run against the display's X server and report these onset figures for many trials, with a quick variant that still works when both options are given.

Right now the benchmark always sets QT_QPA_PLATFORM to offscreen before building the QApplication, and it treats `--quick` as meaningful only when it is the first argument. The offscreen platform repaints too eagerly and has no frames, so nothing it measures can speak to presentation. The Session the benchmark builds also has to change, because it now takes a presentation feedback object. I'll make one with makePresentationFeedback from the same SteadyClock and hold it in the Bench next to the other collaborators, declared before the session so it exists when the session is built.

I'll add an `--onset` mode. When it is the first argument, the benchmark leaves the platform alone, so it uses whatever display is set, and runs only the onset measurement. `--quick` then moves to the last argument, so `--onset --quick` and plain `--quick` both work. The onset mode prints its own rows and returns, and the rest of the usual table stays as it is.

I don't want to time onsets through internal hooks. I'll read them the way an experimenter would. The synthetic subject makes n pictures, 10 for quick and 100 otherwise, using a Bench with the first option forced, no delay and six objects. Each press of "Make Picture" comes 0.25 s plus a multiple of 3.7 ms (i mod 17) after the screen appears, so the presses fall at different phases of the frame. The subject then rates at once. After that comes an idle stretch in a plain QEventLoop, 1 s or 5 s, to measure CPU while the frames are followed. Then I spin for another second so the notices for the last frames can arrive. Only after that do I read the session's timing file with readTiming and summarise it with summariseOnsets.

There are several edge cases. If the file cannot be read or does not hold exactly n rows, I print one row saying so and stop, rather than report numbers over a partial set. The refresh interval from the summary is optional, and I'll fall back to 0. Rows whose presentation is unknown are skipped. If none are known, I stop after printing how many trials had a frame and the refresh interval, since min, max and spread over nothing mean nothing. For the known rows I collect three things: the onset lag, the gap from flush to presentation, and a check that frame counters agree with frame times on a 60 Hz clock. For that check I measure each row against the first known one, and the spread across trials should stay under half a frame. I also count lags over one refresh, and separately over a refresh plus 2 ms, because the frame clock's timer can fire early or late.

The rows state their own goals: the maximum lag at most one refresh plus 2 ms, and the least lag never negative. I print it with a sign so a negative value shows clearly. The flush-to-present maximum should be about one refresh, and CPU while waiting under 1 % of a core. The row naming how many pictures had a frame also prints the onset source from the session record, so it is clear which mechanism the numbers came from.

The benchmark is a report and not a pass/fail check. The properties that must hold should be pinned down by a test on the virtual X server, where Present counts frames at 60 Hz. Every picture of 100 should get a frame after its flush, stamped within a frame of when that frame was due, and the order complete ≤ flushed ≤ presented should hold. The format tests should cover the timing line's encoding and header. Those tests are where the guarantees live.